A document window can show several files (the root plus its included files), but it has no tabs for them. Users want a tab strip above the text that marks edited files and lets them move between tabs. Close should shut only the current tab and close the window only on the last tab or the root's tab. Open tabs should also survive between sessions.

Right now MyDocument::setIsDocumentEdited only stores the flag and marks the current window as modified. The Close menu action always closes the whole window. Once a DocumentTabs object exists (created in awakeFromNib, a child owned by the document), both of these paths have to know about it. When the edited state changes, the tabs should refresh their edited markers. That is why setIsDocumentEdited calls _tabs->showEditedFiles() after it updates the window, and treeDidChange makes the same call after a reread. A null check keeps this safe if the edited state changes before the tabs exist.

For Close, I add a closeTab() that returns whether a tab was actually closed. It passes _fileOpened into closeCurrent, presumably so the tabs can refuse to close the root's tab. The menu falls back to closing the window when closeTab() returns false. I prefer this to having the tabs close the window themselves, because the existing window-close path and its save prompts stay in one place. Tests should pin down three cases: closing a non-root tab keeps the window open, closing the last or root tab closes it, and edited markers follow the document's edited state.